The sample-data checks show that the game boots, that each scene and overlay loads, that every event script exists, and that a first defeat plays its scene. They never check that every enemy the dungeon spawn lists can place can actually be drawn. A kind whose sprite sheet, motion file or skinned model is missing from the game folder shows up only when a player reaches that floor. I want a check that walks every floor of every dungeon and confirms each enemy kind placed there can be drawn from files the folder holds. A few bosses whose models are not shipped yet are tracked separately.

Today the sample-data tests boot the harness, enter scenes through their loaders and record file requests so that `missingFiles()` reports anything the game asked for and did not find. Nothing checks enemies. Even a clean floor load would not show that a kind has a sheet whose motion file is empty, or a skinned model without an animation. So I want a test that drives the same path the field takes for a floor and then inspects, kind by kind, what was left to draw with.

For each dungeon and floor I set `gRun.dungeonIndex` and `gFloorIndex` and ask `markFloorEnemyKinds` which kinds the floor's row places and which its behaviours may add. Then I run `selectDungeonStage` and `bindCurrentStage`, then `releaseEnemyModels` and `loadFloorEnemies` with recording on, and expect `missingFiles()` to come back empty. Many consecutive floors share one row, so I skip a floor whose flags equal the previous floor's. I bound the walk with constants of six dungeons and a hundred floors. That is probably the extent of the lists, which I still need to confirm against the list data. Looping over every floor is more reliable than trying to enumerate the rows directly, because it exercises exactly what the game does.

For one kind, "drawable" splits by `modelKind`. A skinned kind needs a valid `modelNumber` within `ENEMY_MODEL_COUNT`, loaded data in `gEnemyModels`, and a non-negative `firstAnimation`. A sprite kind needs a number within `CHARACTER_TEXTURE_COUNT`, an archive entry for `MOTION_FILES[n]` with a positive size, and a `gMotions` record with positive sheet width and height and a positive last value in the first frame row. It also needs a texture in `gCharacterTextures`. I return a short reason string rather than a bool, so a failure names what is missing and the file involved.

Some bosses placed on boss floors have no models in the sample yet: mouse_panel, mouse_brave, mouse_tunny, caterpillar, crab_black and jellyfish_red. Failing on them would block everything. Dropping them silently would let them rot, so the list works in both directions. A waiting kind must appear only where `isBossFloor()` holds, and it must still be undrawable, so that adding its model forces its removal from the list. After the walk, the set of waiting kinds actually met must match the list's size, so a stale name is caught. I compare names with `strcmp`, hence `<cstring>`.

Edge cases include restoring global state afterwards. I release the enemy models, reset the dungeon and floor indices to 0, and shut the harness down, as the defeat test does. I add a floor on coverage of more than 30 distinct kinds checked, so a broken flag walk cannot pass vacuously. I need headers for the motion files, skin models and the field. The spawn behaviour functions are probably declared in `field/field.h`, but I still need to confirm that.

The test should pin down three things: no missing files on any floor load, every non-waiting kind drawable on every floor that places it, and the waiting list confined to boss floors and exactly matching what the lists still place. I also extend the file's header comment to mention the new guarantee.